Test and benchmark helpers fill databases directly through SQLite while the server has them offline, so the pages they write carry no page checksums. Once the server verifies checksums, those files should read as healthy. Directly written pages need checksums like server-written ones.

In this test fixture, fillWhileOffline takes the [big] database offline and then opens the data file with plain sqlite3_open to insert rows quickly, bypassing the protocol. Those writes go through SQLite's default VFS, so the pages lack whatever checksum the server's storage layer probably expects. The CheckDb case that flips one byte of a row's text is meant to fail with a checksum error. If checksums are required, a file filled this way would likely look damaged or unverified to the server. The simplest fix is to call standin::storage::installPageChecksums() before opening the file, so the checksum VFS is in place for this process's writes.

The benchmark's fillDatabase does the same direct fill and needs the same call. The whether installing is idempotent when called repeatedly still needs a look. A test should pin down that a database filled offline comes back online and passes verification.